Every subcommand of the checkpoint tool parses its own flags and counts its own operands. The create command is one of them: it reads -f itself, skips past the options, and rejects anything other than four operands with its own message. The result is duplicated parsing code, and usage errors can drift in wording and behaviour from one subcommand to another. The goal is for create to take its settings and operands already checked by a shared front end. Its own checks on period, entries, retries and the existing-file rule should stay as they are, and its failures should be reported with the program name like every other command.

Right now cmd_create takes raw argc and argv. It calls parse_flags with 'f' to set force, advances past optind, and fails with "Missing or extra arguments on command line" unless exactly four operands are left. It then validates period (1 or more), entries (1 to ICF_MAX_ENTRIES) and retries (0 or more) through number(). Without -f it creates the file exclusively with O_EXCL, so a file that already exists is refused without a race. It calls icf_create and unlinks the file again on failure, but only when it created that file itself. Every error goes through fail().

The plan is to move flag parsing and operand counting into a common dispatcher, which probably lives in tool.h or the file that holds the command table. The command then takes a const Settings reference, an unused count and the operand array. force comes from s.force, and the four operands are read directly, on the assumption that the dispatcher has already checked the count is four. Error reporting changes to cli_fail(Prog, ...) so the program name appears in front the same way across commands. All message texts and the unlink-on-failure logic stay the same. I considered keeping a count check inside the function, but that would bring back the duplication this change is meant to remove. The dispatcher entry for create still needs a look to confirm it declares -f and an exact arity of four; if it doesn't, operands[3] could read past the end of the array.

Tests should cover these cases. Wrong operand counts are rejected before cmd_create runs. -f still replaces an existing file. Without -f, an existing file gives "File exists". A failed icf_create leaves no file behind when -f was not given. The boundary values for entries and period are still accepted or rejected exactly as before.